The unit tests check the same behaviour twice: other tests already cover it. The one-copy lock test in the Qt desktop services tests repeats what the smoke tests check by running real copies of the program. The duplicates should go, and the file's header comment should say where lock coverage now lives.

The Qt seams test file has a test, SecondClaimOfTheSameLockFails, which builds two QtDesktopServices on one lock path in a temporary directory. It checks three things: the first claim succeeds and repeats, a second claimant is refused while the first holds the lock, and the second succeeds once the first is destroyed. The smoke tests launch real copies of the program and look at the same thing: a second copy is turned away, and a killed copy's lock blocks nothing. Those checks run under real process conditions, which an in-process pair of objects cannot reproduce. The crash case in particular is something this unit test never covered. So I am dropping the unit test rather than keeping both.

The busy-window test and the message box tests stay exactly as they are. I am rewriting the header comment to say that the one-copy lock belongs to the smoke tests, so nobody adds the test back. QTemporaryDir may now be unused, and I should check whether its include can go. The same kind of pruning is happening in the routines, control-state and shown-probe test files.